The error-reporting tests for the qzms library live in a fixture with the bare name `Errors`. Its sibling suites are just as generic: `Context`, `Lookup` and `Sign`. Names that plain are likely to clash with fixtures from other components once tests share one test binary. They are also hard to select as a group when running only this library's tests. I want every qzms suite to carry a distinctive, shared prefix, so that the suites are unambiguous and can be filtered together. The test cases themselves, their names and their checks should stay exactly as they are.

The file holds one GoogleTest fixture, `Errors`, inside an anonymous namespace. Its `SetUp` clears the locale variables, starting with `LC_ALL`, so every case begins from a known language environment. About nine `TEST_F` cases hang off it. They check error codes such as 0x402D and 0x4024, Russian versus English templates chosen by `LANG` and `LC_MESSAGES`, appended system error text, dropped extra template arguments, null-context reads and truncation of long arguments. None of that logic needs to change. The problem is only the suite name.

GoogleTest identifies a suite by the first argument of `TEST_F`, and that is a bare identifier. The anonymous namespace keeps the C++ class local to its translation unit, but it does nothing for GoogleTest's global registry of suite names. If another component's tests also define a fixture called `Errors` or `Context` and end up linked into the same executable, GoogleTest probably rejects the run. It refuses when tests in one suite use different fixture classes. Separately, `--gtest_filter` works on suite names, and a generic `Errors` cannot be told apart from anyone else's `Errors`.

I'll rename the fixture to `QzmsErrors`, and every `TEST_F` that uses it, keeping each test name unchanged. The sibling suites follow the same pattern: `QzmsContext`, `QzmsLookup` and `QzmsSign`. That way `Qzms*` selects the whole library in one filter. I considered wrapping the tests in a named namespace instead, but GoogleTest ignores namespaces when registering suite names, so that would not help. Renaming the test cases rather than the fixture would not help either, because the clash is at the suite level. A prefix on the class name is the smallest change that fixes both problems.

For this file the rename touches only the class declaration and the first argument of each `TEST_F`. The fixture has no static members here, so there are no out-of-class definitions to update. The `SetUp` body, the `Ctx` usage and all expectations stay byte-for-byte the same. The other fixtures do have static members defined outside the class, such as `pki_`, `install_` and `work_`, and those definitions must be renamed along with the class or they will not compile. I still need to check the build and CI configuration for filters that name the old suites, for example `Errors.*` or `Context.*`. Any such filter would now silently match nothing.

One edge case is ordering and state. Several of the other fixtures share static setup through `SetUpTestSuite`, keyed on the class. Renaming the class does not change when that setup runs, because every test in a file moves to the new name together. I must make sure no `TEST_F` is left on the old name. If one were, it would still compile while `Errors` still exists, and that would split one file into two suites with separate setup. Once the old class is gone, any straggler fails to compile, which is the outcome I want.

No new test is needed. The existing cases run unchanged, and the behaviour they pin down stays the same. What I should confirm is that running the test binary with `--gtest_list_tests` shows the suites as `QzmsErrors` and its siblings, with the same set of test names as before, and that a `Qzms*` filter runs all of them. The full suite should still pass with no change in what it asserts.